The shell calls messages and help topics by bare integers, for example `app.Nachricht(26)` or `Nachricht(2, …)`. It also relies on a catch-all `Diverse` header for small helpers such as appending a trailing separator to a directory. Nobody can tell what message 26 is without looking it up, and forms keep their own private copies of the same helpers. Callers should name the message they mean and share one directory helper, with no change in behaviour.

Here the program-start code includes `shell/Diverse.h` for one reason: three places need `Diverse::BackslashAnhaengen` so the paths built in `InstallierterPfad`, `XdgVerzeichnis` and `ProgrammPfadErmitteln` end in a separator. It also reports missing version information with `app.Nachricht(26)`. The number hides which message it is, and the same kind of magic constant is spread through other files, such as `kNachrichtGespeichert = 13` in the configuration form. The directory helper is also duplicated there as a local `MitTrenner`. I am giving messages a named home in `shell/Meldungen.h` and moving directory handling into `shell/Verzeichnis.h`. That way every caller reads the same names instead of keeping local constants, which only spread the problem around. In this file, `BackslashAnhaengen` moves to `Verzeichnis` and the call becomes `Meldung::DateiEigenschaftenFehlen`.

This only holds if `DateiEigenschaftenFehlen` has the same value 26 that was passed before, so the lookup in the message text table gives the same text. The fallback `version.value(3, "ORVAN")` stays as it is. The other callers have to move in the same sweep: CLI, main form, measurement info dialog and configuration form. Every remaining use of `Diverse` needs a check before that header can go. A test should pin down each `Meldung` value against its old number, and that paths still end with exactly one separator.